When two copies of the program save the same list file at the same time, their writes can interleave or overwrite each other. Each copy also renames its own temp file over the target without coordinating with the other. List saves should be serialised across running copies, just as settings-file writes already are, while keeping the rule that a failed write leaves the old list intact.

Right now SaveListFile builds the text, writes it through an ofstream to a temp file beside the target, and renames that over the path. On failure it throws std::runtime_error with "<path> に書き込めません". That gives atomicity but no locking: two copies can each read, edit and rename, and the last rename silently wins. It also skips fsync and the temp file's permissions. The settings-file code already does this properly, with a flock on a ".lock" file and a write-fsync-rename replace. So instead of copying that logic, I'm moving it into a shared AtomicFile unit exposing TFileWriteLock and ReplaceFileContents. The list save then just takes the lock and replaces the file with mode 0644. EIniWriteError becomes an alias of EFileWriteError so the settings code keeps working.

The thrown type changes, so the header comment has to say EFileWriteError. Callers catching std::runtime_error probably still work only if EFileWriteError derives from it, and that needs checking. The cstdio, stdexcept and unistd includes are no longer needed. The test should hold the lock from another scope, start a save in a thread, confirm the file still reads "old", then release and confirm it becomes "new". The impossible-path test must still throw.